A visit of a directory's files cannot safely run alongside another visit. If a visitor lists or visits another directory, or the same one, while it is in the middle of a visit, or a second thread visits a directory at the same time, the outer visit can lose its read-ahead or its list of matching files. Files may then open as the wrong thing. Each visit should stand on its own: nested visits and visits of two directory objects on two threads should each see every file as itself, with its own bytes, and leave no file open afterwards.

Today the POSIX directory is built with a reference to a single `ReadAhead` shared by the whole file system. `visitFiles` calls `readAhead_.start(fd_.get(), files)`, and that start first stops whatever was running. A visit started from inside a visitor therefore restarts the outer visit's read-ahead on a different directory. The deferred closes also sit on the directory object, not on the visit. On Win32, any pattern other than `*.*` rebuilds `matching_`, a single `unique_ptr<SortedEntries>` member. An inner patterned visit of the same `Directory` frees the list the outer visit is still walking.

The fix belongs to the platform code. Each visit should own its read-ahead and its files to close, and a patterned match should be gathered into storage the caller provides. Only the worker threads are shared. I could serialise visits with a lock instead, but a visitor that visits inside a visit would then deadlock on its own thread. Per-visit ownership is the simpler contract, and the interface comment on `visitFiles` should say that what is read ahead belongs to that visit alone.

This file is the test, and I want to extend the existing large-listing test rather than write a new one. That test already runs every visitor against both directories over `2 * 2 * VISITORS` rounds: a large one with `FILES` = 300 and a small one with fewer files than are read ahead at once. It also checks that nothing stays open. I add two visitors to the enum, which I lay out one per line now that it has grown. Both open every file, so they join the `wanted` condition.

`VISITS_OTHERS_INSIDE` walks the outer listing with `"f*"`. That pattern matches every file, but it goes down the pattern path, which on Win32 is exactly the storage an inner patterned visit would have clobbered. At file 11 it opens the other directory and visits every file there, expecting `otherFiles` of them. It then visits the same `Directory` object again with `"f?2*"`, expecting 30 when the listed directory holds more than 100 files and 10 otherwise. After both inner visits return, the outer visit carries on, and its remaining opens are checked as before.

`VISITED_BESIDE_ANOTHER_THREAD` starts a `std::thread` at file 5. That thread opens the other directory itself and visits it fully while the outer visit continues. I join it after `visitFiles` returns and before `open->reset()`. That way the thread's files are closed before the round's checks that nothing stays open, and the lambda's captures by reference stay valid. The lambda returns void, so `ASSERT_TRUE` works inside it. The file needs `<thread>`.

To avoid duplicating the open-and-compare logic, I write a small helper. It visits a listing with a pattern, opens each file, checks it through `expectFile` against `contentOf(directory, n)`, and returns how many files it visited. The counts matter as much as the contents, because a clobbered match list would show up as a wrong count even if every opened file read correctly. Running both visitors in both directions means the inner visit is sometimes larger than the read-ahead window and sometimes smaller. I also update the test's leading comment to name the two new ways of visiting.